The main window is still a skeleton. It has no toolbars. The Recent File entry on the File menu is a disabled placeholder that never lists anything. The template, snippet, reference and web folder menus never appear under their menu items. The Help menu has only About. Window size, position, maximised state and toolbar layout are forgotten between runs. The status bar shows no lock-key state. The main window should behave like the full editor's: usable toolbars, a working recent-files list, the folder submenus, and a window and bar layout that comes back as the user left it.

Today CMainFrame builds only menus. AddCommand always takes a menu, calls the handler directly when an action fires, and disables actions that have no handler. The File menu ends with a single "Recent File" action with no handler, so it is permanently disabled. The Help menu holds just About. closeEvent only asks the document manager to close everything. Nothing saves geometry or dock state, and there are no toolbars. The application object's InitInstance is gaining recent files and folder menus beside its profile, so the frame needs to consume those.

Toolbars need actions that exist outside any menu, such as the reference window toggle, Back, Forward, Home and tag lookup. So I'll let AddCommand accept a null menu: the action is parented to the frame and still recorded in actions_. This is better than making separate QActions for the bars, because one action per command id keeps Action(id), status tips and enable state in a single place. AddBar then takes a list of ids, uses 0 as a separator, gives each action an icon from CommandIcon if it has none, and sets an object name so saveState/restoreState can match bars. Icons go on the shared action, so the menu entries get the icon too. The lookup bar also holds a label and a line edit. Its line edit and Lookup action stay disabled until the reference window arrives.

The folder menus are owned by the app and can be rebuilt. Rather than build them into the menus once, I hook aboutToShow on every top-level menu and reattach them by menu title and item text each time a menu opens. Every handled command is first offered to app_.OnCmdMsg(id), so the folder menus can claim ids before the frame's own handler runs. GetMessageString asks the app for a folder-menu prompt before falling back to the action's status tip.

For the recent files, I keep the placeholder action as an anchor. RebuildRecentFileMenu deletes the previous entries and removes their ids from actions_. It hides the placeholder when there are entries, and inserts one action per entry before the placeholder. When the list is empty, actions_[FileMruFirst] must point back at the placeholder, because an entry may have replaced it there. Entries get "&n" accelerators only for the first nine, ampersands in names are doubled, and the tooltip carries the full path. The frame rebuilds on RecentFilesChanged and once at construction. The destructor must also disconnect from every open document, since DocumentOpened connects each view to this frame.

Placement uses WPlacementObj from the core. When the window is minimised or maximised I save normalGeometry(), falling back to geometry() if that is invalid. Flag 2 marks a window that was maximised before being minimised. Restoring passes the available screen rectangles to PlanPlacementRestore, which decides whether the saved rectangle is usable. Bar state is stored as binary. If restoreState refuses a damaged blob, the default layout stands. Both are saved at the top of closeEvent, before CloseAll, so the layout is kept even when the user cancels the close. That is deliberate and costs nothing. The lock-key panes are created on the status bar after the bars.

Tests should pin down several things. The bars exist with their object names and contain the shared actions. Null-menu commands are reachable through Action(id). The MRU entries appear in order with the right ids and accelerators and return to the placeholder when the list is cleared. Firing an entry opens the file unless OnCmdMsg claims the id. A saved bar layout and placement round-trip through the profile, and a corrupt BarState leaves the bars in place. The UI fixture now starts with "-dde" and shows the window explicitly, so tests get the full start-up path without an untitled document.